The Notion token field on the sign-in screen needs two fixes. Whatever the user types should be masked, with a control next to the field that reveals and re-hides the token. Revealing it must not change the stored secret. The field's label, the text inside the field and the hint below it should also start at the same horizontal position, so the form reads as one aligned column and not as three pieces that are slightly offset.

The token the user pastes is a credential, so it should be masked by default, and they still need a way to check what they entered. I'll set the field's echoMode to Password and add a button, named showTokenButton, that switches it to Normal and back. The button has to work only on echoMode and leave the text alone, so that the secret in the inputs still ends up as exactly what was typed. I'd rather change echoMode than swap in a second field, because a second field would bring focus and binding problems, and the keyboard-only road probably tabs into tokenField and types there.

Alignment comes next. A TextField puts its own leftPadding inside its box, while a plain label and the helper text sit flush, so the three starts differ. The most reliable check is to give the label, the field and the hint each a leftPadding and compare their scene x after adding it. That check holds even if the layout puts them in different parents. The test should type "secret_abc", confirm the field is in Password mode and that displayText differs from the typed text, then click the button, confirm Normal mode and the plain text, click again to return to Password, and check notionSecret. Last, it should compare the text start of tokenLabel and tokenHelperText against the field. Both need those objectNames exposed.